After a window's work is saved, its recovery copy should be gone, and it should stay gone only until the next real change. Today, if an automatic recovery write is still running when the work is saved, the removal is undone and redone later from the event loop. That late cleanup can delete a newer, valid recovery copy written after the save. If the program ends first, a stale copy may also survive and be offered as unsaved work. Removal should be final the moment it returns.

Right now `Write` hands `Store` to the global thread pool along with the current `m_generation`, and `Remove` just increments `m_generation` and deletes the file. If a write is still in flight, its file appears after the delete. So `Store` posts a lambda back to the object's thread that deletes the file again if the generation has moved on. That check compares only generation numbers, not which write produced the file on disk. Take the sequence Write, Remove, Write. The second `Write` calls `Wait()`, so the first `Store` finishes and queues its check before the second starts. The queued check then sees an old generation and deletes the new copy. The fix also depends on the event loop running. If the process ends before the event loop runs the check, the stale copy is left behind.

I would rather have `Remove` call `Wait()` before deleting, the same way `Write` and `WriteNow` already serialise themselves. Once the in-flight write has landed, the delete is final, so `m_generation`, the extra parameter to `Store` and the queued cleanup can all go. The header comment for `Remove` should say it waits for a write in progress. The cost is that `Remove` may block briefly on a write that is already running, which I accept. Error reporting through `failed` stays queued as before. A test should check two things. Calling Remove right after Write leaves no file once Remove returns. In Write, Remove, Write, the second copy still exists after pending events are processed.